When the curve-equation table, the attribute defaults file or an attribute template cannot be written in full, for example because the disk is full, the file is left cut short and the saved equations or names are lost. A failed save should still be reported once, but the file on disk should keep its previous contents intact. That way a failed write never destroys data the user already had.

Today `WriteLines` in the attribute dialog opens a `CStdioFile` with `modeCreate | modeWrite | typeText`, writes each line followed by "\n", and reports any `CFileException` through `ReportFileException`. `CCurveEquationDlg::WriteTable` does the same inline for its comments and records. `modeCreate` truncates the target before anything is written. If a write fails partway, the error is reported, but the old file is already gone and only a fragment is left. The fault is in the shared pattern, so I want one helper that both dialogs call, not two separate patches.

I'll add `WriteTabFileLines` in a small TabFileWriter unit under draft/regions. It will probably write the lines to a temporary file beside the target and replace the target only after every write and the close succeed. On failure it reports once, discards the temporary file and leaves the original untouched. The output must stay in text mode so existing readers still see "\r\n" line endings. `WriteTable` then collects comments and records into a vector and calls the helper. `SaveDefaults` and `WriteTemplate` switch over too, and `WriteLines` goes away. A test should impose a small file-size limit while the equation dialog closes. It should check that exactly one message box appears and that the table bytes match what was there before.